The cell-text writer trims characters with codes up to 32 from both ends of a value by hand. That duplicates what the shared text trimming helper already does. The two copies of the trimming rule can drift apart. The writer should use the shared definition, with identical output and without allocating a copy of every cell string.

Right now appendCellText walks inward from both ends of `text`, skipping anything with a code up to 32. It then escapes the range between `b` and `e`: XML specials, numeric references for non-ASCII, and surrogate pairs combined into one reference. The loop in text::trimmed is the same, but trimmed returns a QString. Calling it here would allocate a string per cell only to read it once. So I'm splitting the helper. A view-returning trimmedView holds the loop and returns `s.mid(b, e - b)`, and trimmed becomes a thin `toString()` wrapper over it. isBlank keeps working through trimmed.

In the writer I'll index the trimmed view `t` from 0 to its size. The surrogate lookahead then has to read `t[i + 1]`, not `text[i + 1]`, because the offsets shift. The bound `i + 1 < e` now refers to the view's size. Tests should cover leading and trailing control characters and spaces with inner blanks kept, an all-blank string giving empty output, and a surrogate pair at the very end of the trimmed range.